When a plot cannot be written, for example because the disk is full or the directory is not writable, the message only repeats cairo's generic text, such as "error while writing to output stream". The user cannot tell what went wrong. Other outputs (CSV, timeline, saved state) are being changed to give the operating system's reason. The plot should do the same: a failed open, write or close should name the real cause. A PNG whose drawing fails should not leave an empty file behind. Plots should still be written and validated as before.

Today `writePlot` hands the path straight to cairo. SVG goes through `cairo_svg_surface_create(path, …)` and PNG through `cairo_surface_write_to_png(surface, path)`. Every failure comes back as a `cairo_status_t`, and I turn that into text with `cairo_status_to_string`. Cairo's own file handling drops errno, so a full disk, a permission problem and a missing directory all read the same. That no longer matches the rest of the command line tool. The CSV writer, the timeline writer and the saved-state writer are moving to a shared close helper in `cli/OutputFiles.h` that reports the system's reason.

The fix is to own the file myself and give cairo stream callbacks. I open the file with `fopen(path, "wb")`. If that fails, I report `systemReason(errno)`, which I expect from the same header. Then I use `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream` with one write callback. The callback calls `fwrite` on the file. On the first short write it records errno, or `EIO` if errno was left at zero, and returns `CAIRO_STATUS_WRITE_ERROR`. Any later call fails at once, so the first reason is the one kept. This mirrors what the timeline writer does with its rows. Keeping cairo's path-based calls and only guessing at errno afterwards would not work, because errno is not reliable by the time cairo returns.

Timing differs by format. The SVG surface writes while it draws, so its file must be open before the surface is created. The PNG is encoded only after drawing, so I open its file only once drawing has succeeded. That way a PNG drawing failure creates no empty file. An SVG file may already exist when drawing fails, which cannot be avoided with a streaming surface.

At the end, unless opening the file failed, I call `cairo_surface_finish`. That flushes the SVG, and its status is the final word when nothing failed earlier. Then I close the file through `closeOutputFile(file, firstErrno, reason)`. When no file was opened, the close counts as fine. If either cairo or the close reports failure, the message is "cannot write plot <path>: " followed by the system reason when there is one. Otherwise it falls back to cairo's status string, so pure drawing or surface errors still read as before. I need to check `closeOutputFile` closely. It should still close when `firstErrno` is set, turn that errno into the reason, and also catch an `fclose` failure, since buffered data may only fail there. The existing check that the name ends in .png or .svg stays as it is.

Other parts of the project change alongside this. The CSV, timeline and saved-state writers move to the same helper. The meterer reports late output failures next to the measured results instead of in place of them. The runner checks output paths before metering starts, and a failed output now counts against the exit status. My plot change needs nothing from those pieces except the helper and `systemReason`.

Tests should cover these cases. Writing a plot into a directory that does not exist should give a message that carries the system's reason, not cairo's stream text. On a system that has /dev/full or a similar always-full target, writing there should report the out-of-space reason for both PNG and SVG. A normal write of each format should still succeed and produce a valid file. A bad extension should still be rejected with the existing message.